The window layer's tests say nothing about moving a child to another parent or about forcing a repaint, and programs rely on both. When a child is reparented, it should report its new parent. Its control ID should be found under the new parent and no longer under the old one. Its screen position should follow the new parent. A window must never become a child of its own descendant, and destroying the new parent should take the child with it. A RedrawWindow call that asks for an immediate update should paint the window and its children at once. An internal-paint request should arrive with an empty paint rectangle.

The window tests already have the pieces I need. TopLevel and Child create windows, and GetDlgItem is already tested for finding children by control ID. The journal of Logged messages records which window got what. RecordsPaintRect stores the rcPaint it sees in paintedRect, and an existing test uses it to check that a WM_PAINT sent with nothing invalid has an empty rectangle. What nothing covers yet is SetParent, or RedrawWindow with RDW_UPDATENOW and RDW_INTERNALPAINT. I want tests for each, placed next to the related ones: the SetParent test after the control-ID test, and the RedrawWindow test after the empty-paint-rectangle test.

For SetParent, I make two visible top-levels at x 0 and x 200 and a child with ID 5 at x 10 under the first. The checks are that SetParent returns the old parent, that GetParent reports the new one, and that GetDlgItem finds the child under the second window and no longer under the first. The child's window rectangle should start at 210, because the position stays relative to the parent. That assumes TopLevel without frame styles puts the client origin at the window origin, which I should confirm. Trying to put the second window under the child must fail and return nullptr, so no cycle forms. Finally, destroying the second window must destroy the child too, which shows it really is in the new parent's child list.

For RedrawWindow, creation leaves paint pending, so I first call PaintPendingWindows and clear the journal. Otherwise leftover paints would mix with the ones I want to observe. Then RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN should produce WM_PAINT for the top-level and then the child, in that order, before the call returns. For the second part, I swap the child's procedure to RecordsPaintRect and seed paintedRect with -1 values so a missing paint shows up. RDW_INTERNALPAINT | RDW_UPDATENOW should then deliver a paint whose rectangle is empty.